Decoding a large message part keeps it in a text buffer that grows by doubling, so a big body can end up in a block about twice the size it needs. Callers that know the final size should get room for it at once, without wasting memory.

Today a textBuffer only grows through grow() as bytes are put, which, per the header, doubles. I will add reserve(total) for callers that know how big the text will be. It does nothing if the buffer has already failed, if total is below size_, if total + 1 already fits in capacity_, or if total + 1 wraps to zero. The + 1 probably matches a spare byte that grow() keeps, which still needs a look. The new capacity is the larger of total + 1 and capacity_ plus half of it. Reserving the exact amount each time would reallocate on every small reserve, because writeText reserves out.size() plus each part. If realloc fails, the buffer is marked failed and the old data stays.

readTextBody reserves body.size() for decoding, since decoding never grows the bytes, and reserves text.size() plus the body size on text. Charset conversion may still need more, which grow() then handles. Tests should check that putting up to the reserved total keeps the data intact, that reserving below size() or after failure changes nothing, and that the wrap-around case is ignored.